In the comm-port dialog test, PositionIsPortNumberLessOneAndTheChoiceIsKept copies the shared four-port listing into a local reference called `lines` and then passes that alias to every `Run` call. The alias adds nothing and hides which fixture each run uses. The test should pass `kFourPorts` straight in so each scenario is plainly tied to the four-port listing. Test behaviour must not change.

Today the test binds `const QString& lines = kFourPorts;` and hands `lines` to three `Run` calls. Those calls cover opening at port 3 while recording the shown index, cancelling after Profile's COM/PORT is set to 9, and opening at port 30 with nothing selected, where OK should give 0. A reader has to trace back to the binding to learn that all three use the same four-port text. The reference just mirrors a file-level constant that lives for the whole program, so it buys nothing. I'll drop it and name `kFourPorts` at each call. That fits the other test files in this tidy-up, which probably also strip out helpers and overrides that add little.

Nothing else in the test moves. The lambdas, the expected values 4 and 0, the `currentIndex()` check for -1, and the Profile write all stay as they are. `Run` already takes `kFourPorts` by the same type as before, so the call sites compile unchanged. No new assertions are needed. What matters is that the test still checks that the list position is the port number less one, that the choice is kept, and that an out-of-range number leaves nothing selected.